In the program editor, a kind mark (&, % or $) followed by a word always gets the variable colour. The language reads &NAME as "&" plus the reserved word NAME, so the editor colours it misleadingly. Reserved words and functions after a mark should keep their own colour, and &NAMES should still show as a variable.

Right now highlightBlock sees &, % or $ followed by a letter, scans the word characters after it, and paints the whole run, mark included, with variable_. It never checks whether the word is reserved. So &NAME looks like a variable even though the language takes NAME as a keyword. To fix it I upper-case the text after the mark and look it up in keywords_, then in functions_. On a match I colour only the word with keyword_ or function_ and leave the mark itself unformatted. Anything else keeps the old variable colouring over the whole run. Because the check uses the full scanned word, NAMES does not match NAME and stays a variable.

The test should open a line with &NAME, &NAMES and IF, read the layout formats, and check three things. NAME must share the colour of IF, the & at position 0 must not have the variable colour, and NAMES must have the variable colour.